The main window needs to see the Delete key before whichever control has the focus, much like a VB form with KeyPreview switched on. Today it gets this by filtering every event in the whole application and checking by hand that the key press belongs to this window. That is heavy-handed and sits apart from how other windows get the same behaviour. The wanted result keeps the current behaviour exactly. Form_KeyDown receives Delete with the right shift state, and the focused list does not also act on that press unless Alt is held.

Right now frmMain's constructor installs the window as an event filter on qApp. eventFilter then tests every KeyPress to see whether the watched widget's window() is this. On Delete it turns the modifiers into VB shift bits through a local shiftState helper (1 Shift, 2 Ctrl, 4 Alt or Meta) and calls Form_KeyDown(vbKeyDelete, shift). It returns shift < 4 so the press goes no further, which also stops it reaching the window a second time on its way up. So the filter sees every event in the app, and the modifier mapping is private to this file.

I want to hand this to the shared KeyPreview helper from key_preview.h. It probably already does the modifier mapping and the handling of the press as it travels up, and it takes a callback that gets the key code by reference along with the shift state. A new frmMain::previewKeys() builds one with this as the window. If the key is not Qt::Key_Delete it does nothing. Otherwise it calls Form_KeyDown and sets keyCode to 0 when shift < 4, which is how VB swallows a key. The constructor calls previewKeys() in place of installing the app-wide filter. That drops the QApplication include there and the QKeyEvent include and shiftState here. eventFilter goes back to dealing only with the client area's Resize. I still need to check that KeyPreview gives the same shift bits and treats a zeroed keyCode as consumed.

Tests should confirm that plain, Shift and Ctrl Delete reach Form_KeyDown once and never the focused list. With Alt held (shift of 4 or more) the press should still reach the list. Other keys should pass through untouched, and key presses in other windows should never call this Form_KeyDown.